In the holiday register, the date that OK saves should always be the year, month and day that the three date labels show. This must hold when a fetched holiday is picked from the list and its year, month or day is then clicked again. When the day has been clicked, the focus moves to OK. Return and the keypad's Enter should then save the holiday, as Space does. Someone entering holidays from the keyboard should not need the mouse for the last step, and should never find a different date in the file from the one on screen.

The holiday register fills three labels, YearLabel, MonthLabel and DayLabel, when a fetched holiday's row is clicked. Clicking a label again keeps that part of the date as it is. As I understand it, clicking the year for the current year restarts the months at July. Clicking the month resets the day to 01. I still need to read the form's code to see what state OK writes from. My guess is that the saved date can come from values kept apart from the labels, and those values are not always brought up to date when a step is clicked again. The same goes for the keyboard. Space on a focused button clicks it, but Return and Enter on a plain push button probably do nothing unless the form handles them. So I need to check whether OK is set up to take them once the day click gives it focus.

My check for the first point is one rule across several paths, not one test per path. I join the three label texts into one date and expect it to be the stored date. The paths are: nothing clicked again (2026-05-20), the year (2026-07-20), the month (2026-05-01), and the year then the day (2026-07-20). I keep them in one table, each path as a std::function step, with SCOPED_TRACE naming which one fails. Each case opens a fresh register from a single fetched row, "Vårdag" on 2026-05-20. It asserts that Command1 is enabled before clicking it, compares redDayFile() against that row with the shown date, then closes the form and the budget window. Each case therefore starts from the same file.

For the keys, I loop over Return, Enter and Space, removing the red-day file each time. Keypad Enter only arrives with KeypadModifier, so that is the modifier it gets. The key goes to QApplication::focusWidget(), not straight to Command1. This proves both that the day click really put focus on OK and that OK answers the key there. The focus check asserts that the focus widget is Command1. Focus only behaves under an active window, so I activate the form and wait with qWaitForWindowActive. Entering "Nyårsdagen", stepping YearPos once and pressing the year, month and day should store 2027-01-01. After saving, Command1 must be disabled again, as after a mouse click.

On the form side, the save should read the labels themselves, or keep them and its own state in step on every click. OK also needs to react to Return and Enter. The test file needs QApplication and <functional> for this.